Every record section in the log viewer repeats the same pair of "Record Date" and "Record Time" columns by hand, and some copies use different constructor overloads. We want one shared definition of the timestamp columns, so that all sections stay consistent and are easier to maintain.

In FileSection_HardEvents_2_07 the item list opens with two hand-written RecordItem entries. One is a Date item named "RecordDate" that uses stampDate. The other is a Time item named "RecordTime" that uses stampTime. Both carry the caption tr("Record Date") or tr("Record Time"), the unit none, zero decimals and shown. Many other sections carry the same pair, some with the decimals argument and some without. Because tr() here is evaluated in each class's own context, the captions are probably translated once per class. I am replacing the pair with a shared helper that takes the translation context string, here "FileSection_HardEvents_2_07". That keeps per-class lookup possible, which a single fixed context might not. Sections whose items are built with a context parameter, such as Tpchr20_02 and Tpchr09_02, can pass that parameter through.

The helper has to return a list so that operator<< appends both items in order, Date first and then Time. A test should check that the first two items keep the names "RecordDate" and "RecordTime", their types, their visibility and their stamp getters. It should also check that the field right after them, evtId, is unchanged. Where `none` becomes unused, as in Tpchr19_01, I drop it. In this file `none` is still used by later items, so it stays.